The sound converter API (the converter type, its result type, the kind constants, and the setup, read, seek, total-size, decode-all and terminate calls) sits loose in the top-level project namespace, next to file stream helpers and everything else. The sound code should be grouped under its own sound namespace, as the file stream helpers are being grouped under a file namespace, so that names stay clear and don't collide as the codebase grows. The Ogg Vorbis tests have to keep exercising the same behaviour and expectations once the API has moved.

The Ogg Vorbis tests call the converter API by bare names: SoundConverter, kSoundKindVorbis, SoundPcmTotalSize, SeekSoundConverter, PcmResult and DecodeAllSound. They resolve today only because these names are reachable from velox::test. The sound declarations are moving into a sound namespace, so every bare use here will stop compiling. The same thing happens in the wave tests, the MPEG header tests (MpegFrameInfo, ParseMpegFrameHeader) and the fuzz harness. The fuzz harness also switches Stream, OpenMemoryStream and CloseStream to file::.

I could put a using-directive at the top of each test file and leave the bodies alone. But that would mostly undo the grouping in exactly the code that shows how the API is meant to be used. So I'll qualify each use explicitly as sound::. It is a little more typing, and it keeps the tests readable as documentation and matches how the other test files are being updated. Helpers that belong to the test fixture stay unqualified because they aren't part of the sound API. That covers DecodedSound, its converter(), Read and setupResult, and WriteSeed. mem_detail::CurrentTotals already carries its own qualifier and doesn't change.

Only names need care here, and nothing should change in behaviour. The format checks stay the same: 2 channels, 44100 Hz, avgBytesPerSec 176400, blockSize 4096. The total-size expectation of (kFrames + 44100) * 4 stays, as do the seek to sample frame 12345 landing at outputPosition 12345 * 4 and the endFlag transitions. The huge-declared-length test keeps checking that DecodeAllSound allocates less than 4 << 20 extra. Member accesses like c.kind and c.format don't need qualifying. The kind constant does, because it is a namespace-scope name. I also need to catch every use in the file, since a single leftover bare name breaks the build.

No new test is needed. The existing suites already pin down the behaviour, and they are the check that the move preserved it: they should compile against the sound:: names and pass with unchanged expectations. Anything else in the project that still uses the old global names, such as the runtime audio code, probably needs the same update and is worth a look.